Every small OK/Mégsem dialog repeats the same button boilerplate: place both buttons, decide whether OK takes Enter, keep Mégsem from ever being the default, and wire accept and reject. The input-string dialog should use one shared, consistent way of doing this. Copies drift apart, and each dialog gets its Enter behaviour slightly differently.

In the Tfrm_InpStr constructor I set the geometry of Button1 and Button2 by hand. I make Button1 the default so Enter in Edit1 presses OK. I turn off auto-default on Button2 and connect the two buttons to accept and reject. The same lines appear in the print-type chooser, the period dialog and the delimiter dialog. The only real difference between them is whether OK takes Enter: the period dialog deliberately lets Enter move focus on instead. So I am adding a shared PlaceOkCancel helper next to RememberPosition. It takes the two rectangles and an okTakesEnter flag. When the flag is false, it turns off OK's auto-default rather than making OK the default.

For this dialog I pass true with the same rectangles, 68,72 and 156,72 at 75×25, so nothing changes visibly. The tab order calls and the comment about Enter and Esc stay as they are. A test should pin down three things: the button positions, that OK is the default while Mégsem is not auto-default, and that clicking each button accepts or rejects the dialog.